Every calculator screen with a record list wires its function keys to the list by hand. Each one repeats the same lambdas that call toggleSwitch, showDetail, listClear, recordClear or recordDelete, and they differ only in which key maps to which command. Screens should be able to state which keys the list uses, and the list should handle those keys itself, so that bindings are not duplicated and cannot drift.

At present Form1, Form3 and Form6 each fill keyTable with entries such as kF5 calling records()->toggleSwitch() and kF6 calling showDetail(). The assignments differ: Form1 puts list clear on F7 and delete on F8, while Form3 uses F8 for record clear and F9 for delete. Form6 even calls platform::Forms::show("Form7") directly instead of going through showDetail. Since the record list is already built from RecordListParams, the natural place for its key assignments is there, in a small struct of five key codes where 0 means unbound. The screen then keeps only its own keys in keyTable, such as Form3's F2, F3, F4 and F7. Each screen's recordList() sets the assignment with designated initializers.

RecordList gets keyDown(int). It returns true when it runs a command and false otherwise, so the caller can fall through. It must reject a keyCode of 0 first; otherwise an unpressed or zero code would match every unbound field and fire the command of the first one. The chain tests the fields in a fixed order, so if two fields share a code, the first one wins. The frame is meant to call it after its own key table, and that dispatch in the calculator screen still needs wiring. Tests should check that each configured key runs its command, that unbound and zero codes return false, and that a screen-table key such as Form3's F7 still opens Form4.